Reading a string value from the registry is written out by hand in several places: the printer-key lookup behind Vanecaster's getParam, the page-setup reader, and the file-class default lookup. Each copy does its own two-step query, buffer sizing and trimming at the first NUL, in slightly different ways. That makes the code harder to read and risks small differences in behaviour between call sites. These reads should share one implementation. getParam must keep returning the stored text, or the given default when the value is missing or is not a plain string.

Right now printerKeyString opens the printer key through openPrinterKey and returns false if that fails. It calls RegQueryValueExW once for the size and type, then sizes a u16string to bytes/2 + 1, queries again, and cuts the text at the first NUL. It accepts only REG_SZ and hands the result back through an out-parameter. The page-setup file has a near-identical readValue/asText/readText trio that also accepts REG_EXPAND_SZ. classesDefault repeats the same pattern a third time. I want one shared reader that returns the type and raw bytes, one helper that turns those bytes into NUL-trimmed text, and a string convenience on top. All three files then call these instead of the registry header directly.

For printerKeyString I am deliberately not using the string convenience. The page-setup version accepted REG_EXPAND_SZ, and this lookup has only ever accepted REG_SZ, so I read the raw value, check for REG_SZ myself, and convert it. Returning std::optional lets getParam collapse to a value_or on the default text. The old code bailed out early when the key failed to open. I need to confirm the shared reader returns nullopt for a null HKEY, as the page-setup readValue did, so that a missing printer key still yields the default.

A test should pin down four cases. A missing value, and a value stored as REG_DWORD or REG_EXPAND_SZ, should both give the default. A REG_SZ with a trailing terminator should come back without it. An empty REG_SZ should return an empty string, not the default. An odd byte count is worth a look too, since the old buffer rounded up and the shared conversion probably drops the trailing byte.